The rendered box and slice planes currently follow the volume texture's grid. When that texture is padded or coarsened relative to the volume's stated size, the padding is drawn and the crop is misplaced. The ray and slice modes should both show only the volume's own voxels, with crop bounds and brick hiding agreeing with that extent. The passes also need to share one description of a frame's inputs.

Right now RayPass and SlicePass each declare their own nested Frame struct. RayPass::Frame carries the program, volume, transfer and backface textures, the skipping object, boxScale, the crop and steps. SlicePass::Frame has a smaller overlapping set plus the three slice positions. GLWidget derives volumeSize and voxelSpacing from the texture grid, so the box covers every texel, padding included. To fix this, the ray program needs a textureExtent uniform that scales box coordinates into the used part of the texture. The slice planes need the same scaling, and the passes would otherwise both have to grow the same field. I'd rather replace both nested structs with one shared PassFrame header that each pass reads what it needs from. Widening the two structs in parallel would keep them drifting apart. The header should document which fields each render call reads.

In this header I swap the CropBox include, the array include and the EmptySpaceSkipping forward declaration for PassFrame.h, probably because PassFrame itself brings those types in. The render, bindTextures and setUniforms signatures change to take the shared type. RayPass.cpp sets textureExtent, and GLWidget and EmptySpaceSkipping move to the shown grid, whose crop is scaled into texture space. A test should check that a padded volume's crop bounds land on the stated voxels, not the padded texels.